The program's icon turns blurry on scaled screens. A title bar or panel at 200 % asks for twice the logical size, but only the 16, 32 and 48 pixel icons are built into the program, so Qt enlarges a small image instead of using real pixels. Every size already drawn and committed should reach the program, and the icon should stay sharp at double scale for the usual logical sizes. The tests should also keep the committed sizes and the built-in sizes from drifting apart.

Right now the icon tests carry two hand-written lists. The committed PNG check walks 16, 22, 24, 32, 48, 64, 128 and 256, while the resource check walks only 16, 32 and 48, which is presumably all the resources hold. At a device pixel ratio of 2, a 32-pixel panel icon wants 64 pixels. The largest compiled image is 48, so the result is upscaled and soft. Nothing ties the two lists together, so they have already diverged and would do so again.

I want one list of sizes that the build defines and hands to the compiler, probably as a macro I can pass to ::testing::Values. Both test suites then instantiate from it, and the resources can be generated from the same list. I also want the icon built in one place, a loader behind a header the test includes, so the window and the test see the same QIcon. That beats editing the second hand-written list to match the first, which would only fix today's mismatch. The build files and the code that sets the window and tray icon still need a look to route through the loader.

The new test loads the icon and, for logical sizes 16, 22, 24, 32, 48 and 128, asks two things. First, availableSizes must hold either the exact doubled size or 256 × 256. The fallback matters because 22 doubled is 44, which no committed file has, so Qt scales down from a larger image instead. Second, pixmap at that logical size with ratio 2.0 must be at least twice as wide. For 128 the doubled size is 256 itself.